Today the server can be reached over the network only through plain tcp://. When it listens beyond loopback it merely logs that the protocol is not encrypted and carries on, so the token and all file data cross the network in clear text, and a client has no way to tell this server from another. I want an encrypted tls://HOST:PORT listen address. It should accept an operator's certificate and key, or make its own when none are given. The session file should tell clients which certificate to expect. Clear-text serving beyond this machine should be refused unless the operator passes --allow-unencrypted-remote.

Right now RunningServer::start resolves the listen endpoint and hands it to Listener::listen with only allowRemote. If the listener turns out to be remote, it logs "server listens on …, which is not loopback: the protocol is not encrypted" and keeps going. The SessionFile it writes has six fields: session ID, endpoint, auth token, volume name, xattrs and read-only. Nothing in it lets a client check whose server it reached. Separately, advertisedExtensions begins with Dispatcher::ownExtensions(), then appends the backend's and the settings' extensions. The dispatcher is built from a std::set made out of secrets.extensions.

For tls:// I need server credentials, and only when the endpoint uses that scheme. A small serverCredentials helper enforces that the certificate and key come as a pair. A half-given pair is an einval with a plain message. With neither, it calls tls::ServerCredentials::generate(); otherwise it calls load() on the two paths. I keep the result in a shared_ptr to const, because the listener needs it for the life of the server and the fingerprint is also read here afterwards. Listener::listen gains the credentials parameter. It rejects tls:// without them and drops them for tcp://, so passing null for unix and tcp costs nothing.

On policy, I make a remote, unencrypted listener a hard failure with eperm unless settings.allowUnencryptedRemote is set, rather than just a louder log line. An error line at startup is easy to miss, and the failure message names both ways forward: tls://, or the explicit opt-out. Loopback tcp:// stays allowed. Any tcp:// listener still gets a logged error, reworded to say what plain TCP actually costs and that tls:// would avoid it.

The session file grows two optional fields, with keys tls_pin and server_user on the session side. With credentials, tlsPin is the certificate fingerprint, so a client can pin it. For an endpoint that is neither tls:// nor tcp://, so in practice a unix socket, serverUser records the effective user. I look that up with getpwuid_r into a 16384-byte buffer and fall back to the decimal uid when there is no passwd entry, so the field is never empty. Since both fields are filled in after construction, the SessionFile is no longer const. I also log the certificate fingerprint once the session file is written, so an operator can compare it by eye.

Advertised extensions change too. I stop prepending Dispatcher::ownExtensions() here and pass secrets.extensions to the dispatcher as a vector rather than a set. That only holds if the Dispatcher constructor takes a vector and still ends up advertising its own extensions some other way. I need to look at that before relying on it, or the SDK's own extensions could silently vanish from the handshake. The command-line parser has to accept tls:// in --listen, plus --tls-cert, --tls-key and --allow-unencrypted-remote. The client has to connect over tls:// and check the pin.

Tests should pin down several cases. A certificate without a key, or a key without a certificate, fails with einval before anything listens. A tls:// listener with no files yields a session file whose tls_pin matches the generated certificate. A non-loopback tcp:// listener with allowRemote but without allowUnencryptedRemote fails with eperm and writes no session file, while the opt-out lets it start. A unix-socket session carries server_user and no tls_pin. A tcp:// session carries neither. The advertised extension list should also be checked so the dispatcher's own extensions remain in it.